When writing the camera's start list partly fails (a Temp copy not written because a disk is full, a file is held, or a folder is away), the retry every second handles it badly. A retry that follows a failed copy hands the camera its Startlist.csv again. A retry may only come when no copy was written at all. A new save made during retrying is read without first being judged whole, and the retry's own read is never checked against what was judged. Retries should write only what is still missing. They should keep going while any copy fails. A fresh save should be treated like any other save.

In `pass`, once `retry_` is set, the flow only converts with `Why::Retry` at sweep ticks and returns. It never looks at whether `facts` differ from `tried_`. So a save that lands while we are retrying skips the wholeness judging that every other save goes through, and its bytes get read as if they were the old ones. I want the retry path kept only while `tried_` is unset or equal to `facts`. Otherwise I clear `retry_` and fall through. `saved` then comes out true and the normal path takes over.

In `convert`, the `whole::checkRead` call is skipped outright for a retry. That means a file rewritten between the time it was judged and the time it is read goes unnoticed. I'd rather run the check on every read and pass `acceptUnterminated` as true for a retry. The bytes were already judged whole before, so an unterminated end is not a reason to refuse them now. A change seen during the read still sets `changedMeanwhile`.

The bigger change is in `converted`. The run step now leaves alone any file that already holds its bytes. It also reports `csvAlreadyThere` when Startlist.csv matched and only copies were written. That makes the old `csvWritten`/`copyWritten` arithmetic wrong. A retry after a failed copy writes no CSV at all, so under that arithmetic it would look as if the CSV failed. I'd replace it with `csvThere`, meaning the CSV was either written or already held the right bytes. I use that both for `remember` and for the retry decision. The old rule retried on a copy failure only when no copy was written. It was careful because every retry rewrote the camera's list. Now a retry touches only what differs, so I can simply retry on `!csvThere || copyFailed`. The comment needs the disk-full case, and it should drop the idea that such failures wait for the next save.

One edge case: the races were read but the CSV is not there. We then no longer know what the camera holds. If `writtenFrom_` still records this camera folder, the same bytes saved again might be taken as already written, so I erase that entry. I need to check that `writtenFrom_` is really what gates the unchanged-save shortcut. Also, `done.unchanged` still blocks retrying, and `failedAgain` is still derived from `retryAgain`. The journal wording in the other file has to learn the "already up to date, only Temp files written" case. Otherwise a retry that mends one copy would read as a failure or as a full write.

Tests should pin down several things. A save arriving during retrying is judged whole and not read at the next tick as a retry. A retry whose source changed since it was judged reports `changedMeanwhile`. After a copy failure with the CSV written, the retry writes only that copy, leaves Startlist.csv's timestamp alone, and keeps retrying until the copy succeeds. When the CSV cannot be written, saving identical bytes again writes it rather than being skipped.